The command-line tool cannot tell a user which port numbers are set up, what device or network address each one points to, or whether it can be opened right now. It also cannot show which USB adapters have no number yet. Users must dig through the config or open the settings dialog to find this out. Besides that, a malformed --port value such as a tcp:// address with a trailing path is not rejected as a usage mistake. It goes on to the link and fails there. I want a `ports` command with plain-text and `--json` output. I also want a badly formed --port network address rejected up front with usage help.

At the moment --port is a plain option that stores whatever text it is given into link.device, with only a DEV type name. Nothing checks it. So a value like tcp://127.0.0.1:47001/x reaches the link layer and probably shows up as a communication failure with a link exit code, when it should be a usage error. The other global options, --com and --speed, are already checked by addNumber and marked trigger_on_parse. The comment above them says this is so a fault is reported with the program's usage, not a subcommand's. --port should follow the same pattern.

For the check I'll reuse isWellFormedPortAddress from link/PortNames.h. The config side uses the same predicate for [Ports] entries, so the CLI and `config set` agree on what a good address is. I'll wrap it in a small portAddress() CLI::Validator next to oneOf. Its failure text is "\"TEXT\" is not a network port address: use tcp://HOST:PORT or rfc2217://HOST:PORT". The validator must not try to decide whether a device path exists. A missing device is a link failure, not a usage error, so plain paths have to pass. Only whether the predicate passes device paths needs a look. Then I'll add ->check(portAddress()) and ->trigger_on_parse() to --port and move the "checked as they come" comment above it so it covers all three options.

The listing itself lives in a separate PortsCommand unit. Here I only register it. addPorts creates a shared PortsOptions, adds a --json flag, and hands off to cmdPorts through onChosen. It takes no LinkOptions, because the command reads the configured numbers and the system's adapters, not one link. The help text says so: --port does not apply. It also describes the output: each number COM1..COM16 with its device or address and whether it opens now, then the USB adapters no number names yet, each with the number the settings dialog would offer. I'll register it right after identify.

Tests should pin down three things. A malformed tcp:// address given to --port exits 2, prints the exact message prefixed by "--port: ", and then prints the program's usage. In the ports text output, a configured pty shows as "available" and a refused tcp address shows as "unavailable", in number order. In JSON Lines, the fields come out in order (address, available, form, number, type), with at least sixteen lines. It's also worth checking that a well-formed but unreachable address still passes the check and fails at the link with exit 3.